The main window can lose or hide what the user typed, and can get in the way of ending. If a save fails when the window is hidden to the tray, it hides anyway. Exiting from the tray saves nothing that changed while hidden. A refused settings write during a signal or the end of the session shows a box that nobody can answer. A stored window position can place the window off screen or make it bigger than the screen. Save errors do not say why they failed. A diary or notes file that was only partly read gives no warning.

At present HideToTray ignores what SaveAllData returns and hides the window anyway. If the diary could not be written, the only copy sits in memory behind a tray icon, and the error box is easy to lose. ExitClick handles a failed save only when the window is visible. When FHiddenInTray is set it skips saving altogether and goes straight to FreeAllData, on the assumption that hiding already saved. That assumption fails in two cases: the save at hide time failed, or something changed the data while the window was hidden, such as a purge. ExitClick also frees the data before WritePlacement runs, and WritePlacement wraps its writes in RunGuarded, so a settings failure always raises a box.

So every exit path should end editing and save. When the window is visible it saves everything. When hidden, it saves only what differs from the last save. For the diary I keep a hash of the text last written (SavedDigest) and compare the freshly formatted text against it, so an unchanged diary is not rewritten. The notes page gets the same onlyIfChanged option. If the save fails, ExitClick brings back the tray icon and the timer, calls showNormal when the window is minimized, shows it, clears FHiddenInTray and returns false. The error box runs a nested event loop, so a second request to end can finish the exit while the box is open. I therefore check Exited again after saving. I also move WritePlacement ahead of FreeAllData, so the data is freed only after the last step that can fail. Once the data is freed, a DataLoaded flag keeps SaveDiaryNow from writing an empty diary over the file. The notes side refuses in a similar way when there is no data file or the tree is empty.

ExitClick needs to know who asked for the exit, so I give it a cause that defaults to the user. A settings error caught during a user exit still shows the application error box. When the system ends the program, the message goes to stderr instead, because nobody is there to dismiss a box and it would keep the program from ending. I catch ESettingsError directly rather than go through RunGuarded, since RunGuarded has no way to choose between the two.

For placement, ReadPlacement currently passes the stored left, top, width and height straight to move and resize. I pass them through FitToArea, using the screen's available geometry and the window's minimum size, whenever a screen can be found for the stored place. At that point the frame is still unknown, so on the first showEvent FitOnScreen repeats the fit with the frame margins included. An exchange on a flag makes that happen only once.

Save errors should name their cause. SaveDiaryText returns a result, and I map read-only, could-not-keep-backup and the general write failure to separate reasons in the box. Loading now goes through a data-file object that knows when reading stopped early, either on a read error or on an end-of-file byte with data after it. After a reload on restore, ShowLoadNotice tells the user once and names the backup file that will be kept beside the original. The call sites in the notes page, the diary store and the code that starts the program need checking to match these signatures, and whoever handles signals should pass the system cause.

Tests should check FitToArea against fixed areas: a place that fits, huge or negative values, INT32 extremes, and an area smaller than the minimum. They should also check that a form started with absurd stored settings ends up with its frame inside the available geometry. Finally, for both causes, a refused settings write must still finish the exit, emit ExitRequested once and leave the diary saved.